Several engine test files each carry their own copy of the code that builds the resume folder path under XDG_DATA_HOME and counts the .resume files in it. The copies can drift apart. The tests should share one definition of where the resume folder is and how its files are counted.

In this test file, the StartTest fixture's SetUp rebuilds the path to the resume folder by hand: XDG_DATA_HOME, then "rimeflow", then "resume". It clears that folder with remove_all. A local ResumeFiles then rebuilds the same path and counts entries with the .resume extension. Another test file has its own ResumeFolder and ResumeFiles. A third file duplicates ResumeFiles again. If the engine's resume location changes, every copy has to be found and fixed, and one stale copy would quietly check the wrong directory. That is why I want a single definition.

The base fixture header that every test includes is the natural home for them. I'll put ResumeFolder and ResumeFiles there as inline functions in namespace mtengine, and add the cstddef and filesystem includes they need. Then I'll delete the local copies. In this file, SetUp calls ResumeFolder() for its remove_all, and the existing ResumeFiles calls resolve to the shared one. OnlyResumeFile in the other file stays local, but it now uses the shared ResumeFolder. Behaviour doesn't change. A missing directory still yields zero, because the error_code overload swallows the error. I still need to check that fs is aliased where the header defines these helpers, and that no anonymous-namespace copy is left behind to make calls ambiguous. The existing tests passing unchanged is the check.